The embedded web browser starts more helper processes than a small page needs. Each view can get its own renderer, and when the sandbox is off, two zygote processes of about 50 MB each stay resident doing nothing. The engine should run one renderer for a small page, however many views exist, and should keep no zygotes when unsandboxed.

PrepareEnvironment sets up the engine's environment before it starts. It already sets QTWEBENGINE_DISABLE_SANDBOX when running as root, and it checks for headless platforms to decide about the GPU. It does nothing to limit helper processes. Chromium therefore forks a renderer per site or view as it likes, and it always starts its zygotes. Zygotes exist to fork sandboxed renderers. Without the sandbox they only hold memory, but with the sandbox they are required, so they must not be dropped unconditionally.

I'll add --renderer-process-limit=1 through appendChromiumFlag in every case. I'll add --no-zygote only when the sandbox is off. That means either QTWEBENGINE_DISABLE_SANDBOX is "1" or the existing QTWEBENGINE_CHROMIUM_FLAGS already contain --no-sandbox. Putting this check after the root handling lets the root case count too. The --no-sandbox check is a plain substring test on the flags, which is good enough here.

The test should create two views, load a page in each, and walk /proc to count the QtWebEngineProcess descendants of the test process. It should allow exactly one when unsandboxed, and at most three (two zygotes plus the renderer) when sandboxed.